Deleting a workspace whose working directory sits under `.zelk/` does not work properly today. The working-tree removal helpers refuse any path that reaches `.zelk/`, so workspace deletion cannot use the same link-refusing, guarded removal that the rest of the project uses. It has to fall back on something else or leave files behind. I want workspace deletion to remove its working directory without following links and without ever touching `.git/`, even when that directory lies under `.zelk/`.

The header already has a notion of where a path may lead. The enum `Area` sits next to the whole-file read and update helpers, and its `WithRepoDir` value lets the documents kept in `.zelk/` be handled with the same guard, while `.git/` stays out of reach. The removal functions take no such argument: `remove_file`, `remove_tree` and `remove_empty_directory` only take a root and a path. In the implementation they call `target_components(path)` with the default, so any path into `.zelk/` is refused. Default workspace trees live under `.zelk/`, in `layout::kWorkspaceTreesDir`. Workspace deletion wants to remove only what creation added, and to do it without following links. So it needs these guarded removals to reach that area.

The smallest fitting step is to give the three removal functions the same `Area` parameter, defaulting to `WorkingTree`, and pass it through to `target_components`. Existing callers then keep their behaviour unchanged. Writing a separate removal routine for workspaces would duplicate the `open_chain` walk that refuses links, so I'd rather reuse it. Because the declaration of `remove_file` comes before the old spot of `Area`, the enum has to move to the top of the namespace. Its comment should widen to mention the working directories of other workspaces kept in `.zelk/`.

The workspace code has to pass `Area::WithRepoDir` when it removes a tree under `.zelk/`. It is also tightening its target checks against `.git` components, and it tracks what it added to a directory that already existed. Tests should pin several things. With `WithRepoDir`, `remove_tree` removes a directory under `.zelk/` and `remove_file` removes a file there. The same calls with the default still fail for `.zelk/`. A `.git/` path fails under either area. A link above the path is still `PathTraversal`.